The QUIBO! voice-control window keeps its position through the layout library's form locator, but the form currently creates that locator as a loose object during Form_Load and sets its registry key by hand. The locator should instead belong to the form like its other controls, carrying its registry key ("Software\frmQuibo\Position") as a design-time setting. It should save and restore the window's placement as before. When the layout library is missing, the program must still run, opening at the window's design position.

Right now flocQuibo is a bare rt::DispatchPtr. Form_Load fills it with rt::CreateObject("tlvFormControls.FormLocator"), sets RegistryKey, then invokes kRestoreLocation. On a RuntimeError it resets the pointer and calls showProblem. Form_Unload calls kSaveLocation only if the pointer is non-null. The FormLocator is a form control, and created this way it is never sited on frmQuibo. So it probably has no proper tie to the window whose placement it manages, and its one property is set in code rather than held as form data.

I'll make it an rt::ControlSite member, built with the form, the name "flocQuibo", the ProgID, and a property bag holding the RegistryKey. The header then needs UserControl.h, and this file no longer needs ComponentRegistry.h. It has nothing visible to show, so the constructor moves it to 4320, which the comment places past the right edge of the client area. Load and unload invoke through the site directly, which drops the CreateObject call, the manual property set and the null check.

The case that matters is a missing layout library. Then the site has no object. I'm relying on ControlSite::Invoke throwing rt::RuntimeError in that state, so Form_Load's catch still reports it through showProblem and Form_Unload's skipFailure swallows the save. That behaviour still needs a look, since the old reset-and-null-check no longer guards it. A test should cover both states. With the library present, the bag's RegistryKey should reach the object and restore and save should both run. Without it, the form should still load, show one problem message, fill the VAC list, and unload cleanly.